In the statistics query builder, the rule that every condition on the Unused page carries a "+" prefix, while the Usable page uses a plain "AND", is spelled out separately for the species condition and for the protection condition. It should be stated once, so any future condition follows the same rule, with the generated SQL unchanged.

Today commonConditions decides the prefix twice. For species it builds either "AND SPECIES" or "AND +SPECIES" and appends " = :SPECIES". For the Protection breakdown it repeats the same ternary on pageIndex before ProtectionPagesCondition(). Both follow one rule: plain "AND " for PageIndex::Usable and "AND +" otherwise. The "+" probably keeps the database from using an index on that column for the Unused page. Because that rule lives in two places, a new condition could easily pick up the wrong prefix.

I'll compute the prefix once, as "AND " or "AND +", keep a short comment saying it belongs to every condition on the page, and build both conditions from it. The species text becomes the prefix plus "SPECIES = :SPECIES", which gives exactly the same strings as before. The all-species branch keeps its fixed "AND +" before SixPagesCondition(), and the date-range line stays as it is. A test should check that the generated condition lines stay byte-identical for both pages, with and without a specific species, and with and without the Protection breakdown.